Reading a line-scan file row by row is slow. Each one-row request of a few dozen samples takes the full checked read path, and such files issue tens of thousands of these requests. One-row reads should be answered quickly from rows already in memory, and results must not change.

Every readArray call currently goes through the full checking and copying path, even when the requested row already sits in the plane cache's kept bytes. I'm splitting the function: an inline readArray first tries to serve a single kept row through mKeptRows, and readArrayChecked keeps the old behaviour for everything else. mKeptRows holds a raw pointer into the read state's kept bytes, so it must never outlive them. It has to be reset to KeptRows() anywhere those bytes could be replaced or freed, or anywhere they stop applying.

Besides any other read, that covers three places. In close(), next to mReadState->reset(). In openFile(), because a new file's rows are different data. In setSeries(), when the series actually changes, because the row numbering spans the series' planes. Setting the same series again can leave mKeptRows as it is. Tests should switch series or files between one-row reads and check that the data comes from the new source. They should also check that nothing is read from memory that has been freed after close().